The test for sending a hidden parameter its current value proves little. It depends on `preset_id` starting as 0, and `preset_id` may already be the last child, so "moves the child last" can pass without any move. The test should first give `preset_id` a known value, then put another child after it. Then it should show that resending the same value as text still moves the child and sends the page only a removal and an add.

Right now the test sends `preset_id` with the number 0 and trusts that the stored text starts as "0". It then checks that `preset_id` is the last child of `stateTree()` and that the first page message has the record types 4 then 3. If `preset_id` is already last, the position check passes without any move. The no-property-record claim also rests on an initial value the test never sets.

I'll make the test set up its own state. I'll send `preset_id` as the number 5, then `model_id` as "7", so `model_id` is probably the last child now. I'll wait for one event, which assumes those two sends come through as a single page message; I still need to confirm that. Then I'll send `preset_id` as the string "5". That is the same text as before, reached from a different JSON type, which also checks that numbers and strings compare by their text. The test should require that `preset_id` is last again and that the second message, `page.sent[1]`, holds only the records 4 and 3, with a failure message saying no property record is expected because the value did not change.